The seeded self-play tests for Canasta, Fan Tan, Arlington, War and Comet each repeat the same setup: attach the card images, make every seat after the first a computer player, and set the table and status areas. The card-accounting tests also each hand-roll the same bookkeeping, a set of card pointers plus a running count, to check that no card is in two places. This copy-paste makes the tests long and lets them drift apart. I want the shared setup and the duplicate-card check written once in the test support code, with every test checking exactly what it checks today.

Today each self-play test sets game.cardImages itself, calls SetSeatComputer(true, s) for each seat after the first, and calls SetAreas(kTestTable, kTestStatus). In the Canasta test the loop runs s from 1 to 3 and SetAreas is called after ApplyOptions. Then, on every tick, the test builds a std::set<const Card*> and a count. An add lambda walks the seat hands, the discard pile, both bonus and canasta piles and every meld. The deck's stock is walked separately by hand. The test asserts that the set size equals the count, then uses count in the 108-card check while Playing.

I'll put a template helper next to the shared TableTest fixture. It sets the images, marks seats 1 through game.seats − 1 as computer, and sets the areas. Reading the seat count from the game, rather than hard-coding 4 or 2, lets one helper cover both four-seat and two-seat games. That assumes each game class exposes a member named seats, which the templates will enforce at compile time.

For Canasta this moves SetAreas before the option fields are set and before ApplyOptions. I need to check that ApplyOptions doesn't depend on areas being set afterwards, or reset them. Probably it only touches rules.

For the census I'll add a small struct with a templated Add that accepts any iterable of card pointers. That covers deques of cards and deck.stock alike, so the stock no longer needs its own hand-written loop. Distinct() compares the set size with count. Count stays public because Canasta, Arlington and War all do arithmetic with it. In Canasta I'll keep a local const count taken from the census, so the existing 108 assertion reads the same.

The set header moves into the shared test header. The assertions keep their seed and tick messages, and the per-meld size check and the check that computers hold no bonus cards stay where they are. Fan Tan and Arlington also switch to random dialog answers in the same pass, but Canasta keeps ScriptedDialogs. Passing means the same seeds still account for every card with no duplicates.